Today the batch summary is written to a full path in one step, and its header is converted along with the period lines. Output files in a batch run are written by name inside the output folder so nothing lands outside it. The summary should be written the same way. Its header also needs to come out already in the file's own encoding.

Today WriteSummaryFile takes a full path and one UTF-8 text whose lines end in LF. It writes that text atomically in the chosen encoding with CR LF line ends, and reports "ファイルのオープン失敗しました" on failure. The diagram files are moving to a folder-plus-name commit (CommitFileIn, WriteFileInFolder) that never writes outside the folder. The old WriteFileAtomically and IsSafeFilePath declarations are leaving the CJpg2Pdf header, and QSaveFile is no longer included in BatchRun. So the summary should follow the same model: a folder and a name, written durably. Run also now keeps summaryHeader_ in the file's encoding, separate from the UTF-8 period lines in summary_.

I change the signature to take folder, name, header and lines. The header goes out as given, and only the lines are converted. Every line still ends in CR LF, and for Utf8WithBom the byte-order mark comes first. The callers in Run have to pass folder_ and the summary name. Tests should pin down the BOM placement, that the header bytes pass through unchanged, and CR LF on every line including the header. They should also check that a name reaching out of the folder is refused with the open-failure message.